Three editor-document methods fail quietly or misleadingly. Importing pages with a range that contains a NUL character silently imports a different set of pages than the caller asked for. Saving to a file always reports "Cannot open file for writing", even when the file was opened and the write itself failed, and it never says which path or why. Clearing a page that the document does not have does nothing instead of raising. Callers need these failures to be visible and accurate.

Today import_pages hands page_range.c_str() to FPDF_ImportPages. The layer reads that as C text, so "1\0 5" is cut at the NUL and imports page 1 only, with no error. I refuse any range containing '\0' before calling the layer, and I raise the same "FPDF_ImportPages failed" message the layer's own refusal gives, so a caller sees one failure for any unreadable range. clean_contents returns early when FPDF_LoadPage gives nothing. That makes a bad index look like success. It should call throw_layer_failure("Failed to load page"), matching insert_image_rgba.

save_to_file collapses every failure of write_file_atomically into a single fixed message. I pass a FileWriteFailure out-parameter so the writer can say whether opening the file or writing its bytes failed, and give a reason. The message becomes "Cannot open file for writing: " or "Cannot write file: " followed by that reason. The header comment should say the reason carries the path and the system's explanation. I still need to check that write_file_atomically fills both fields on every failure path. The class comment about fixed messages needs a note that a save adds its reason. Tests should cover: a range with an embedded NUL raising, an out-of-range clean_contents raising "Failed to load page", and a save into a missing directory giving the open-failure prefix with a reason after it.